Money intervals in the comparison report tables are written with cents on both ends, for example "$27,395.40 to $27,486.60". That makes the columns wide and the tables hard to scan. The cells should show whole dollars, and the exact figures with cents should stay available on hover and to screen readers.

Right now reportCellText formats a MoneyInterval cell through intervalText, which always calls moneyText with 2 decimals. The report model returns that same text for both DisplayRole and AccessibleTextRole, so every interval column carries two full cent-precise amounts. The precision is useful but does not belong in the narrow column. I can give intervalText a decimals parameter that defaults to 2, so the other callers and the existing test ("-$1.50 to $2,000.00") keep their output. The table then asks for 0 decimals.

I also need a second formatter that keeps the cents. I'll declare reportCellDetail next to reportCellText. For intervals it formats with 2 decimals, and for every other kind it falls back to reportCellText. The model can then serve it for ToolTipRole and AccessibleTextRole, while DisplayRole stays short. Rounding matters here: 27486.6 should show as $27,487. Tests should cover both forms of one interval and check that a Share cell's detail equals its plain text.